When a script calls system.open_file_dialog with filters whose spec has spaces around the extensions or empty entries (for example ' c , h,, cpp '), the spec reaches SDL almost unchanged. SDL does not accept blanks or empty entries, so the dialog fails. A spec with no extension at all, such as '', ' ' or ' , ', is worse, because SDL can read before the start of the empty pattern. The wanted behaviour has two parts. Blanks and empty entries are tidied away so that loose specs work. A spec with nothing left in it is refused with a clear error before any dialog opens.

At present fileDialogPattern copies the comma-separated extension list and swaps each ',' for ';', and nothing more. So ' c , h,, cpp ' becomes ' c ; h;; cpp ', and SDL rejects it because of the blanks and the empty entry. An empty or all-blank spec gives an empty or blank pattern. My reading is that SDL reads before the start of an empty pattern, so an empty string must never be passed to it.

I will rewrite fileDialogPattern to walk the spec one comma at a time. For each entry it trims spaces and tabs from both ends, skips the entry if nothing is left, and joins the surviving extensions with ';'. The result is empty only when no extension survives. In fileDialogOpen I then check each pattern as it is built. If one is empty, I return FileDialogResult::Error with "Invalid dialog file filters: Empty pattern not allowed", which reuses SDL's own wording for the refusal. I prefer this to passing the spec through and letting SDL fail. SDL's handling of an empty pattern is exactly the unsafe case, and an early error also keeps the message the same whatever backend is in use. Rejecting specs that contain blanks outright would be stricter than needed, since the intent of a spec like ' c , h' is obvious. The "All files" entry added at the end stays as it is.

Edge cases I need to cover: a trailing comma, a lone comma, tabs as well as spaces, and blanks inside an entry, which I leave untouched. In the test for SDL's own chooser with no chooser program available, the filters matter to that path too. There I want a spec with a space, 'lua, txt'. According to my understanding SDL checks the filters before it looks for a chooser, so a spec with a space confirms that the tidied spec gets past that check. The failure should then come from the missing program, not from a filter error.

The tests should pin down three things. First, ' c , h,, cpp ' becomes "c;h;cpp", alongside the existing "lua" and "txt;md" cases. Second, '', ' ' and ' , ' each return nil with the exact invalid-filters message, and no chooser is ever recorded. Third, in the missing-program case the error is present but does not contain "Invalid dialog file filters".